The descriptor signature scan can read past the end of the image. It trusts whatever bound the caller passes as its reach, so a hostile or truncated image can drive it to wasted or failing reads. The scan should stop at the file's size as it was when the scan began. That size must also be right for block devices, not only for regular files.

FindDescriptorSignatures takes a `reach` from its caller, probably computed from ScanReach over fields in the image. It then grows its read buffer from 64 KiB plus kCarry and walks forward from offset 0 until it reaches that bound. Nothing ties `reach` to the real end of the file. A crafted bound can therefore keep the loop going well past the data. I want to clamp `reach` to the file's end inside the function, so every caller gets the same guarantee.

I get the end with lseek to SEEK_END instead of a stat-based size, because stat reports zero for a block device while lseek gives its real size. The current position has to be saved and restored, or the seek would move the caller's offset. If the handle is closed, or any of the three lseek calls fails, I return no hits rather than scan unbounded. A test should scan a small image with a huge reach and check that it finishes quickly and returns only the hits that are really in the file.